Worker threads that log into the log window must inherit a logging thread class that is tied to a QListWidget. Because of this, the modem dialer depends on the log window's widget, and it is hard to test or reuse. Threads should be able to log their lines through any sink. The current behaviour should stay the same: lines formatted on the worker, appended on the GUI thread in order, scrolled to the end even when the window is hidden.

Today TLogThread is a QThread subclass that holds a QListWidget* and a member FLogLine. ThreadLog splits the text into lines and formats each with LogFormat::threadLine. For each line it calls SyncLog directly if it is already on the widget's thread, and otherwise through BlockingQueuedConnection. SyncLog adds the item, records it with CrashSnapshot and scrolls to the end. TRingThread derives from this class, so its request has to carry a LogObject widget pointer. I want to split these apart. The log header keeps only a free SyncLog(list, line) for the GUI-side append. The worker-side formatting and the blocking hand-off move to a separate logger, probably in log/ThreadLog.h, that calls a sink function. TRingThread then derives from plain QThread, and TRingThreadCreateStruct gets a std::function Log in place of the widget pointer. StartDial builds that lambda only when LOGForm and its list exist, so a missing log still means no lines. This header no longer needs QThread.

I prefer a callback over keeping the inheritance with a widget pointer, because the dialer should not know about the log window at all. The blocking wait has to stay in place, so that lines keep their order and the formatted line needs no lock. The tests should replace their TLogThread subclasses with QThread subclasses that hold the logger. They should still check that lines interleave in order between GUI lines, that "x\r\ny" splits into two lines, and that a line still lands while the window is hidden.